The search-term tests overlap. The casing of accented, Greek and Cyrillic capitals is checked in the splitting test, while a separate test already exists to cover lower-casing across scripts. Matching is spread over a second small test that repeats what the splitting test sets up. Some assertions prove nothing the others do not: an exact-case match, an empty-string split, and a separate cut-off-byte check. Trim the suite so that each behaviour is pinned in one place, with no loss of coverage, so that a failing test points clearly at what broke.

There are three tests on search terms today. TrimLowerCaseAndSplitAtBlanks checks trimming and splitting. It also checks lower-casing of "ÉCHO Über ΔΕΛΤΑ БАС Ѐ" through searchTerms, and it checks that lowerCase leaves "×ß\xC3" unchanged. EveryTermMustOccur builds a TermMatcher from the same " KICK IN " input and checks matching, including "éclat" against "Éclat". Further down, LowerCaseCoversEveryScriptWithCases is the test meant for script coverage: Czech, Polish, Hungarian, Croatian, digraphs, Turkish, Georgian, letters beyond the BMP, the full mapping of "İ", and broken sequences. So script casing is tested in two places, and the tests on broken or uncased bytes are split between them.

I will fold the matcher checks into the splitting test and name it TrimLowerCaseAndSplitAtBlanksAndEveryTermMustOccur. The matcher is built from the very string the splitting checks use, so the two read naturally together. matcher.matches("Kick In") adds nothing, because "INside kick" already shows that case and order are ignored. I drop the empty-string split as well, since the whitespace-only case covers an input with no terms. The accented, Greek and Cyrillic samples move into the script test as a plain lowerCase expectation, joined with the Czech, Polish and Hungarian words. Splitting on blanks has nothing to do with which scripts have cases. "Über" and "ĐURĐEVAC" drop out; "đặng" still covers Đ, and Ü already appears in "ŐRÜLT".

For the bytes, I merge "×ß" into the broken-sequence expectation, giving "×ß\xC5\x98\xFF\xC4" to "×ßř\xFF\xC4". That one line says that letters without a lower case are kept, that a stray \xFF is kept, and that a trailing \xC4 cut off at the end of the input is kept. The old "\xC3" check was the same cut-off case, so it folds in. I considered keeping the cut-off as its own assertion, but a truncated lead byte at the very end is exactly what the trailing \xC4 already covers.

The "éclat" match goes. The "řeč" against "ŘEČ NAHRÁVKA" match stays in the script test and shows the same thing: the matcher lower-cases the text it searches, not only the terms. I move it next to the "AĞAÇ" check, so the positive matches come first and then the negative "řec" case. That negative case still pins that diacritics are not stripped.

What the tests must still pin down afterwards: trimming of tabs, carriage returns and newlines; the rule that every term must occur; overlapping terms; and a blank query matching anything. They must also still pin, once each, casing for the accented, Greek and Cyrillic samples, uncased and broken bytes kept as they are, and the full "İ" mapping. Nothing in the library code changes. I only have to make sure the renamed test does not collide with any other test name and that the suite still builds.